The code is laid out for a narrower column width than the project's formatter now uses. Calls, signatures, includes and switch cases are wrapped early and inconsistently. Reformat the sources to the wider limit so the layout is uniform, automated formatting checks pass, and later diffs show no formatting noise. Behaviour must not change.

In wxShape::ShowOutline the call to GetOutlineOverlay().Show breaks right after the opening parenthesis and puts the lambda on its own line. That is the layout a narrower limit forces. With the wider limit the lambda fits on the first line and only the &bounds argument wraps. The same narrow wrapping shows up in other files. There are declarations such as OnDrawOutline and GetPerimeterPoint, there are constructors with empty bodies, there are short case labels that could sit on one line, and two includes are out of order. So I am running the formatter over the whole tree rather than fixing this one call by hand. Hand fixes would drift from whatever the formatter produces.

Nothing semantic may move. The lambda captures, the margin and the bounds arithmetic stay exactly as they are. Sorting the includes should be harmless because they are independent headers, but I will still confirm that the build is clean. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.